The test sources name private data members in two styles. Some use a trailing underscore (fd_, port_, good_), while others use the project's F-prefixed convention for fields. In this status-check test file, SilentServer and the StatusCheckTest fixture still use the underscore style. I want that file renamed to the F-prefix form so it matches the rest of the test code and the production classes. Consistent field naming makes it easy to tell members from locals at a glance. This is a pure rename and no test behaviour should change.

Right now this test file has two classes that still use trailing-underscore members. SilentServer owns a listening socket in fd_. It binds that socket to the loopback address on an ephemeral port and records the port in port_. Its destructor closes fd_. StatusCheckTest keeps a static pointer, good_, to a shared FirebirdDb. SetUpTestSuite creates it, TearDownTestSuite deletes it, and it is defined out of class as a static member initialised to nullptr. The table-driven test uses good_ whenever a case supplies no SQL of its own. FullDiskIsReportedNotFatal builds its Installation from good_. The test also ends with a count query against good_.

Nothing here is broken. The issue is consistency: the other test fixtures are moving to F-prefixed fields in the same sweep. PublicacaoTest now has FDir, FSocketPath and FFd. Instalacao has FDb, FOwnDb, FRoot and similar. ServiceManagerTest has FExe and FScm. Leaving this file in the old style would leave the test tree mixed.

The mapping is mechanical: fd_ becomes FFd, port_ becomes FPort, and good_ becomes FGood. I am keeping the accessor port() as it is. It is the public interface, and the convention only governs fields, so it doesn't need to change. The same goes for the nested Outcome struct and the Case fields, which are plain aggregate members without underscores. Installation's s.dir, s.in and s.root are also left alone. I could rename further, for example give the static a separate prefix for class-level storage. Nothing else in the project suggests such a distinction, so FGood stays a plain F-name.

The static member is the one spot where a rename must change both a declaration and a separate definition. Both the in-class declaration and the out-of-class definition, FirebirdDb* StatusCheckTest::FGood = nullptr, have to change together. If only one is renamed, the build breaks. The compiler would catch that, which is good. The use sites in SetUpTestSuite, TearDownTestSuite, the ternary that picks own or the shared database, the Installation constructed in the full-disk test, and the final Scalar check must all follow. I'll search the file for any remaining good_, fd_ or port_ so no stray reference survives.

There are no behavioural edge cases. The socket is still created, bound to loopback and listened on with a backlog of 8. The port is still read back through getsockname and ntohs, and the destructor still closes the same descriptor. The suite-level database is still deleted and reset to nullptr on teardown. The query still expects the count "4". The point that needs care is a name clash with a local or base-class member, since testing::Test has no F-prefixed members. None of the new names shadow anything in these scopes.

No new test is needed. The existing suite is the check. It should compile, and TellsWhatIsWrongAndWhatToDo, ReportsTheDatabasesCharacterSetAndTheConnections and FullDiskIsReportedNotFatal should pass exactly as before. That confirms the rename preserved both the shared-database lifetime and the silent server's port.